Tests that need the generated sample state quietly skip whenever the data folder is missing, even in builds configured to produce that data. A broken or missing generation step therefore looks like a harmless skip. Tests should skip only when the build truly has no sample, and fail otherwise.

Every data-dependent test currently checks for a file such as config.xml or a resources layer under VELAMAR_DATA_DIR. When the file is absent it calls GTEST_SKIP with "no generated data in this build" (or, in one test, just "no generated data"). That message cannot tell a build that never asked for the sample apart from one that asked for it and failed to make it. I'll put a shared helper in the common test support header, guarded by VELAMAR_SAMPLE_CONFIGURED. The helper skips when that value is false and otherwise fails, naming VELAMAR_DATA_DIR. Doing it in one place is better than editing each call site's condition, and the history test's NEED_SAMPLE_DATA macro can simply forward to it.

The build system still has to define VELAMAR_SAMPLE_CONFIGURED as 0 or 1 for every test target. I need to check that. Test files that don't include the support header yet (map, history, sums, info-table) must now include it. The split-municipality test should fail rather than skip, because the sample is expected to contain such a municipality. A test should confirm that a configured build with the folder removed fails instead of skipping.